The 8AD analog-input panel has no handlers named per control, the way the 8AS panel already has (for example Btn8AS_CH_ReadClick). Code and tests that refer to a control's handler by name cannot call the 8AD ones. Add the matching 8AD names for the enable checkbox, the mode read and set buttons, the data read button and the eight channel mode combos. Each must do the same work its control's signal triggers.

Right now the AnalogInputPanel constructor connects every control straight to the shared base methods. Each mode combo's activated signal calls ModeChange(ch). The enable checkbox's toggled signal calls EnableClick. The three buttons' clicked signals call ModeReadClick, ModeSetClick and DataReadClick. Because the base class does all the wiring, the 8AD panel has no entry points named after its controls. To add them on TPnl8AD, I give each one a one-line forward to the base method. I also want the signals to go through these named handlers, so that calling a handler by name and using the control cannot drift apart. That means the wiring leaves the base constructor. Instead, the base gets a protected ConnectHandlers that takes a struct of std::function values, and each panel's constructor calls it once. A virtual hook would also work, but calling virtuals from the base constructor is not an option.

I keep the comments on signal choice with the connects. activated fires only on user choices, while toggled also fires on a programmatic change. The 8AS panel probably needs the same constructor call, so that still needs a look. The test should set the checkbox while its signals are blocked, then call each named handler on both panels. It should check that the mode-set button becomes enabled and that each channel's unit flips to "V". It should also check the frames sent: a mode write, a mode read, and a data read covering 12 registers for 8AD and 8 for 8AS.